UI code picks theme colours by bare palette indices, such as palette()[7] for the accent, and converts them to float colours by hand at each use. That is hard to read and easy to get wrong. Colours should be chosen by role, for example accent, text, line, dim and alarm, the same way everywhere in the UI.

In the shortcuts modal, the accent colour for the key column is built by reading palette()[7] and running it through ImGui::ColorConvertU32ToFloat4. Nothing at that call says index 7 means "accent", and the same index-plus-conversion pattern is repeated across the UI. In the bars code, pal[4], pal[5], pal[6], pal[7] and pal[15] are spread through the meter, the scope and the snap and silent labels. I'm moving every site to named roles at once. In this file that means calling paletteColor(kPalAccent), which returns the ImVec4 directly.

Including "ui/common/widgets.h" here probably gives access to paletteColor and the role names, since the bars file gains the same include. I would still check where the helper and constants are actually declared. The behaviour should stay exactly the same: kPalAccent must map to the same entry as the old index 7. A test, or at least a visual check, should confirm that the shortcut key text keeps its colour.